The notification list screen in the editor has several gaps. It does not notice when another program commits changes, so the rows go stale. A notification cannot be renamed from the list. The name column is fixed at 40 cells and the counts sit at a fixed column, so wide terminals waste space and long or wide-character names can spill. Enter in the delete question answers Yes. There is no help for the keys, and nothing marks a read-only store. The list should keep itself current, fit the terminal, and make its keys discoverable.

Today `Reload` just copies `store_->ListNotifications()` into `rows_`, and nothing calls it unless this screen itself changes something. If another program commits while the list is open, the rows stay stale until the user creates, deletes or edits a notification here. The store has a `DataVersion()`, so I can remember the version in `Reload` and compare it at the start of every `HandleEvent`. When it differs, I reload and keep the selected row's id. That check costs one call per event, and it avoids any timer or notification channel. `Reload` already restores the selection by id, so I pass the current row's id, or 0 when the list is empty.

For renaming, `NewNotification` currently loops over `AskText` and catches `Error` from `NewDefinition` to show a message box. A rename needs the same prompt and validation, but it must exclude the notification's own id when checking for clashes. So I want one name-asking helper that takes the store, title, prompt, initial text and the id to ignore. It still needs a look in the dialogs code to be sure it validates fully before returning. `RenameSelected` calls it and returns if the answer is cancelled or unchanged. Otherwise it calls `RenameNotification` and reloads on that id. I copy the row rather than holding a reference, because the dialog runs events and those can now trigger a reload through `CatchUp`. The same hazard exists in `DeleteSelected`, which still holds a reference across its message box. That deserves a look. After `Edit`, I reload on `window.Definition().NotificationID()` instead of the definition I passed in, since the window may end up on a different definition.

The layout hardcodes the count columns at column 48 and the name at 40 cells. I let the name take what the number column (8) and the counts (30) leave, with a floor of 20. The header is drawn in two pieces at matching columns, and names go through `FitCells` so wide characters are cut to cells, not bytes. The title gets a read-only marker and is fitted too. The status line moves to the shared `DrawStatusLine` with a key-hint table. Hints that do not fit drop off, and F1 and `?` open `ShowHelp` with the full table, including the keys not shown in the status line.

When the terminal grows, `top_` can leave empty space below the last row. I clamp `top_` to at most `rows_.size() - visibleRows_` and at least 0. This runs after the existing adjustments that keep the selection visible. I also pass a minimum layer size so the screen is not drawn in a terminal too small to hold it.

Deleting should default to No on Enter. The message box seems to take a flag value for that, which I keep as a named constant, `kDefaultSecond`, in the header. Whether the message box actually honours 256 that way needs checking.

Tests should pin down these behaviours:
- a commit from a second store handle shows up on the next event, with the selection kept by id;
- renaming to a clashing name is refused, and renaming to the same name does nothing;
- Enter on the delete question keeps the row;
- long and wide names never write past their column at several widths;
- `top_` never leaves blank rows after the list grows.